When the settings file refuses a write, the unsaved ticks and filter panels only survive in memory. When the file accepts writes again, they are still not written. Later writes that succeed should also write what was refused earlier, and any failure there should still be reported once.

Today IniKeyValueSource reads through the cache and writes only on change. A failed write returns the file's message and, given a WriteFailureNotice, tells it there. The main form keeps refused ticks and filter panels in unsavedTicks_ and unsavedFilters_. Nothing writes them again once the file recovers, so they are lost at the end of the session. I want a retry helper that rewrites those maps after any successful write that actually reached the file, which I can detect by comparing ini_.WriteCount() before and after.

For filter panels, WriteFilterPanel returns only a bool. So the source should remember its first failure and expose it as FirstFailure(). The caller can then tell it once, itself, rather than passing a notice. The notice also no longer takes the file in its constructor, so that constructor call changes too. A test should check that after a refused write, the next write that reaches the file clears both maps. A further refusal during the retry should keep the entry and report the first status.